The lyrics box in the lyrics window can be typed into, even though it only shows what a source sent back, so a stray keystroke silently changes the lyrics someone is about to copy, save or print. Nothing in the window says which song or source the shown lyrics belong to. When the first result arrives its lyrics appear, but that row is not selected, and after a relevancy sort it is not obvious which row is on display. The box should be read-only but still selectable and copyable. A heading should name the artist, song and source of the shown lyrics, the displayed row should be selected, and clearing results should clear the heading.

Today `buildLyricsBox` creates `Text1` as a plain-text `QTextEdit` with a white base, and it accepts typing. `onRowAdded` calls `appendResultRow` and, for the first row, pushes `m_engine.lyricsOfRow(row)` straight into the box. That never touches the list's selection. So the first lyrics show up with no row highlighted. When `sortByRelevancy` then moves a later, higher-ranked row to the top, nothing links the text to its row. The only place that knows a row is being shown is `onRowClick`, and it only fills the box.

For the box, I make it read-only and set the interaction flags to selectable by mouse and keyboard. Then keystrokes and Backspace do nothing, while Ctrl+A and copying still work. Above it I add a bold plain-text `QLabel` stored in `Controls` as `heading`, placed by `applyLayout` from a new `heading` rect in the layout. That rect has to exist in the layout code, which still needs a look. `onRowClick` sets the label to artist, an en dash, song, a middle dot and the engine name, taken from columns 2, 3 and 0. `clearResults` clears it along with the box and the list.

For the first row, I do not want to fill the heading a second time inside `onRowAdded`. I make `appendResultRow` return the item it creates and call `setCurrentItem` on it. The selection then lives on the item itself, so it follows the item through the later `sortByRelevancy` rather than pointing at a position. Box and heading are then filled by the same path a click uses. That only holds if the list's current-item signal reaches `onRowClick`. Probably it does, but I still have to check the connection. Otherwise the first row would be selected with an empty box. The header needs the new return type.

The test should feed two rows where the later one outranks the first and sort by relevancy. It should check that the High row ends up on top and exactly one row is selected. That row should be the first to arrive, with its lyrics in the box and its "artist – song · source" in the heading. Clicking the top row should move box, heading and selection to it. Typing and Backspace into the focused box must leave the text unchanged, Ctrl+A must still select it all, and `clearResults` must leave the heading empty.